Error messages from the file stream put the file's name in as it is. The same goes for the name or text quoted in many other conversion and reading errors. A very long name, or one holding control or non-text bytes, can swamp the message or make it unreadable in a dialog or log. Errors that quote user-supplied text should quote it in a bounded, readable form, the same way across the whole library.

In this file the stream errors quote the raw name. OpenRegularFile does it in both its failure paths: when ::open fails, and when fstat fails or the handle turns out not to be a regular file (for example a directory). TFileStream::Seek does it on a failed lseek, and SetSize does it on a negative size or a failed ftruncate. Each one passes FileName or FFileName straight into Format, so whatever bytes the caller gave end up in the exception text. The cause is not specific to this file. Every error site that quotes caller text does the same thing: the registry, form reader and writer, the Format parser, date parsing, class lookup and plot log. So I want one shared helper that produces a bounded, printable excerpt, and I will apply it at each quoting site. The alternative is to clean up inside Format or in the exception classes, but that would also mangle text that is deliberately part of the message, such as the formats themselves and the reasons from strerror.

Here I wrap only the name argument and leave Path, the OpenFailure reason and the strerror text untouched, because those are system text rather than caller input. The helper's exact length limit and how it marks a cut still need a look. Tests should pin down three things. An ordinary short name must still appear unchanged in open, seek and size errors. A very long name must come out shortened. A name with control bytes must not carry those bytes into the message.